Test, fuzz and benchmark code reaches straight into the public data members of the document, recognizer, list and dictionary classes, such as m_textLines, m_items and m_path, to read and overwrite state. That ties every caller to the internal layout and makes the classes impossible to tighten. Callers should go through a small read and replace interface, so the internals can change without breaking the hostile-document tests and others.

Right now the hostile-document tests load a CDocumentFile, pass document.m_textLines straight to ProcessDocument, assign result.lines back into m_textLines before Save(true), and compare reloaded.m_textLines afterwards. The size-limit test checks m_textLines.empty() after a refused load. All of these poke the member directly. The benchmarks do the same, and also set m_path before calling Save(false). The settings fault tests and the seed generator write WorkflowSettings fields like m_autoSaveOnNext. I want the document to own its lines behind a const accessor and a setter. Then callers read with TextLines() and replace with SetTextLines(). The benchmarks save through SaveTo(path, BackupRule::None) instead of setting a path field.

In this file only the accessor and setter matter. Save(true) keeps its argument, and the assertions stay the same: not refused, more than 100'000 entries, no reporter messages, a reload equal to result.lines, the under-300-second limit, and empty lines after the refused oversize load. TextLines() should return a const reference, so there is no extra copy of a hundred megabytes inside the timed section. Passing the lines into ProcessDocument then behaves as before. The other callers move to the new interface too. The tests need no new checks. They should simply keep passing unchanged through the narrower interface.